The income-tax panel still starts on the 2011 monthly brackets, with 3500 as the tax-free base, when no table is stored. A fresh or table-less settings file should open on the law in force (the 2019 rules, base 5000). A file that stores the old table must keep it and its 3500 base, so existing users see no change.

Today the startup table gives Device_gs_table a default of "1" and Device_gs3500 a default of "3500". An empty base falls back to 3500, and a Choice value outside "1" to the max falls back to "1". The defaults are changing: the table becomes "2", and a third cumulative-withholding table is allowed. The base default then follows its table through tax_base_for_table, which gives 5000 for 2019. Choice falls back to its default rather than "1", so an unreadable value such as "2019" now lands on table 2.

In this end-to-end test file, kSettings is the settled file: every value at its control's initial state. It must now say Device_gs3500=5000, as the other suites' settled strings do, or a start would probably find a changed value. The restart test is different. Its rewritten file keeps Device_gs3500=3500, and it expects field 1 to read "3500" after the restart. Without a stored table, that file would now mean the 2019 table with an odd base. So I add Device_gs_table=1 to it, and the test then checks what the task requires: a stored old table and its base survive a restart.